The event types are still named as if every event were an alarm: CAlarm, CAlarmSchedule and CAlarmList, declared in events/alarm.h and events/alarmlist.h. Events can start a program or play media without any message box, so these names mislead anyone reading the monitor, the schedule listing or the tests. The wanted outcome is that the event model is named for what it is, an event with its schedule and its list, across the alarm monitor and everything that uses these types. Behaviour stays exactly the same. The monitor itself keeps its name, because it really does handle alarms.

The alarm monitor works on the event model through three types: a list (CAlarmList), a schedule per entry (CAlarmSchedule) and the event data (CAlarm), pulled in from events/alarm.h and events/alarmlist.h. DueTest walks the list by index. It skips schedules without a Next time or a Location and returns the one it makes current. MessageText, StartMedia and StartProgram read the event through schedule.Alarm(). RemoveEvent and StillListed look the schedule up in the list with IndexOf.

None of this logic is wrong. The trouble is the names. The stored thing is an event: it has a name, a location, a time, a frequency, a media file and a program command. Firing an alarm is only one thing the monitor does with it. Another part of the code already describes its rows as "Every due instant of every event". Renaming the model types to CEvent, CEventSchedule and CEventList, with headers events/event.h and events/eventlist.h, makes the vocabulary match what the code already says in its comments.

I am keeping the rename to the model types. CAlarmMonitor, IAlarmActions, HandleAlarm, CurrentAlarm and the MediaStopFlag semantics really do deal with alarm firing, so they keep their names. The accessor schedule.Alarm() also keeps its name for now. Renaming it would spread into every caller, including the test lambda that calls s.Alarm()->Name(), and it can be a separate step. The same goes for local variables named alarm, which still read fine as "the event being alarmed". I prefer a plain rename to leaving typedef aliases under the old names. Aliases would let the misleading names live on, and this codebase is small enough to change at once. events/alarmactions.h stays included as is.

Beyond this file, the monitor's header has to change its forward declarations, the StartLogger signature, the constructor, DueTest and CurrentAlarm return types, the private helpers and the m_list and m_current members. The schedule listing header needs its forward declarations updated, along with the Event struct's schedule pointer and copied CEvent value, and the Fill and AddEvent parameters. The alarm monitor tests need their fixture helpers, the list member and the inline list in the due-time test updated. The model headers, their sources and any other users of the old names, such as windows, dialogs and file loading, still need a look.

The edge cases are purely mechanical. The CEventList constructor still takes the location database. Add must still return the new schedule pointer, because the tests rely on that. IndexOf has to accept a const schedule pointer for StillListed to compile. The static SetText and the Fields() accessor on the event type must come across unchanged, since the tests call CEvent::SetText directly. If the old header names are removed, every stale include will fail to build, and that is the check I want.

For tests, the existing monitor tests should pass with only the type names changed. They include the due-time equality case, where an event at 10:00:00 becomes late only after two minutes, and the tick-and-handle flows. Their assertions on Next, the logged program starts and the messages stay the same. That pins down that the rename changes no behaviour. A full build of the project confirms that no reference to the old names is left.